When the program runs under the scripted test environment, only message boxes get written to the box log. Reminder alerts that pop up when a reminder falls due leave no trace there, so an end-to-end test cannot check that a reminder actually fires at its minute. Alert windows should be recorded in the same "caption|text" log during such runs.

Right now InstallScriptedBoxesFromEnvironment reads QUILLET_TEST_BOXLOG and captures the path inside the lambda it passes to SetMessageBoxHook. That lambda is the only place that appends "caption|text" lines to the file. The alert window that ShowAlert builds is not a message box, so the hook never sees it and nothing is logged. I want a test that starts the real program under faketime a few seconds before a reminder is due. It should wait until "提醒|十点开会" appears in the log and confirm that a reminder for the next minute does not appear yet.

I'll keep the log path in a file-local variable and move the file writing into a public LogScriptedWindow. The box hook will call it, and ShowAlert will call it with the window title and the text. This keeps one format and one place to write instead of duplicating the append code. When no log path has been set, the function does nothing, so normal runs are unaffected. The header needs the declaration. ShowAlam needs to include UntPublic. The test harness's Start needs an optional wrapper command so that faketime can launch the program.